In the About dialog, the program icon sits pinned to the top of its two-row cell while the product name and version text are centred as a pair. The icon looks misaligned next to the text. It should be vertically centred against the name and version block so the header panel looks balanced.

In the constructor of TdlgKoraAbout, the panel's grid puts ProgramIcon_ at row 0, column 0, spanning two rows, with Qt::AlignTop. ProductName_ sits in row 0 aligned to the bottom, and Version_ sits in row 1 aligned to the top, so the two labels meet in the middle of the two-row span. Anchoring the icon to the top of that span therefore puts it off-centre relative to the text it accompanies. The icon's alignment needs to match the text pair's symmetry, so I am changing its flag to Qt::AlignVCenter and leaving the row and column span alone.

I could rework the rows or add stretch instead, but the labels' bottom and top alignments already produce the centred pair I want. Only the icon disagrees. This looks like part of a wider pass fixing dialog geometry; the Run dialog is getting similar layout attention. A visual check with an icon taller and shorter than the text pair should confirm the icon centres on the boundary between the two labels.